Callers sometimes need a whole real file in memory, reusing a memory buffer when they have one, without the path being treated as virtual and without any log output. Today the only public helpers of this kind either log or take a silent flag. Also, the file-stat type and its entry-type constants are declared inside this header, so code that only needs stat information has to pull in all the file I/O declarations.

The header currently declares the FILE_TYPE_FILE/FILE_TYPE_FOLDER enum and the FileStat struct (size, time, type) itself. Drivers and tests that implement stat, such as a test driver overriding IDriver's stat with a FileStat pointer, would be better served by a small header of their own. So I am moving those declarations into zuvfs/FileStat.h and including it here, which keeps every existing user of this header compiling unchanged.

For the reading need, the implementation file already has an internal read_to_memory(path, reuse) in its anonymous namespace. I could widen read_real_file_to_memory instead, but that one takes a silent flag and documents failure as leaving reuse at size 0. I do not want to change its contract. So I am exposing a thin public wrapper, read_real_to_memory, that just forwards to read_to_memory. Its comment should promise what read_to_memory actually does: the real path is never looked up as virtual, reuse is used when given and a new memory buffer otherwise, the result is empty on failure, and nothing is logged. I still need to confirm those points in read_to_memory itself. Tests should check three cases: content matches with and without reuse, a missing file yields an empty result with no logged lines, and a virtual-looking path is not resolved.